Matching voucher headers to their items uses a single join condition that ORs header columns against item columns. That stops the database from using the indexes for the whole match, so large filings get slow. Each header should be joined to its items through the indexes, and every header must still get exactly its own items.

Today the test builds its query by putting the condition from ItemMatch::join after the ON of a Rubro7Cab/Rubro7Det join, then orders by a.rowid, b.rowid. That condition is the OR-combined match the query-plan test is about to reject as "OR in a match of headers and items". So the test has to build its query the same way the production code will. I plan to give ItemMatch a way to expand one SELECT template once per matching rule: {match} is replaced by that rule's condition and {headers} by the filter for the headers it covers. The rule branches are probably combined into one compound statement.

That combining affects the ordering. A compound select can only be ordered by its result columns, so I select a.rowid and b.rowid as k1 and k2 and order by those. This keeps the per-header order of items the assertions depend on. The {headers} filter should make each header fall under exactly one rule, so no item comes back twice. The test should pin that down: the joined list for each NroComprobante must equal the expected amounts, in order and with nothing duplicated, so a header matched by two branches would show up as a failure.